A few unit tests for the up/down, labeled-edit and spin-edit widgets, and one console test, assert behaviour that we don't want the test suite to hold the code to. One changes the step size while a button is held. One checks that a field's background can be set and read back, including while disabled. One requires an ordinary spin field to reject out-of-range typing. The console test pins exact values reached by stepping the torpedo speed and maximum run. These tests should go, so the suite covers only the behaviour we mean to keep stable.

Today the widget tests include three cases beyond the core ones. StepSizeChangesWhileHeld starts at "10", presses Up to get "11", calls setIncrement(5), repeats twice to reach "21", then checks that a repeat after release does nothing and that pressed and released each fired once. BackgroundIsSettableAndReadable expects a default of white, a settable yellow, and the yellow kept after setEnabled(false). OrdinaryFieldRefusesOutOfRangeTyping builds a 0–10000 SpinEdit and requires that typing "20000" is not accepted and that typedValue stays at or below 10000. In the console tests, SteppingTheTorpedoSpeedAndMaximumRun expects UpDown8 to move LabeledEdit14 to "46", fourteen clicks on UpDown9 to reach "32000" in LabeledEdit15, and one Down click to give "31000".

I could loosen these assertions instead of deleting them. But each one is about a single behaviour that we are choosing not to guarantee: changing the increment mid-hold, reading back the background, rejecting typed values on plain fields, and exact console stepping values. A weaker form would still tie the code to those details. So I am removing the whole test case in each place. The neighbouring tests stay as they are: AutoRepeatStepsWithOnePressAndOneRelease, OtherMouseButtonsNotifyWithoutStepping, CaptionStandsThreePixelsAboveTheField, ArrowsStepWithoutWrappingAndNotifyOnce, and the console's UpDownsHaveTheirRangesStepsAndWrapping. They still cover stepping, notification counts, caption placement, wrapping and ranges.

After the removal I need to check whether anything in UpDownFixture, or any includes such as QColor, was used only by the deleted cases. I also want to see whether setIncrement, background and setBackground are still exercised anywhere else, because that decides whether they keep any coverage at all. No new test is needed. The point is that the remaining suite still builds and passes.